The flash upload tests each rebuild the same setup by hand. They start a simulated drive, fill its FPGA flash target, open a comm link to it, resume it, and then create the view, call queue, temp directory and upload logic. The two current tests repeat roughly fifteen identical lines, and every further upload test would copy them again. Changes to how a drive is brought up then have to be made in several places. I want that setup written once and shared. Each test should still choose its own fault options and flash contents, and keep its current checks.

Both FlashUpload tests open with the same sequence. Each calls test::StartSimServer, with options in the first and defaults in the second. Each takes the drive mutex and writes bytes into the kFlashTargetFPGA target of sim::simFlash. Each then builds a TQueueExecutor and a TCommInterface on it, points port 1 of the port table at the server's device path, selects that port, asserts OpenCom and calls Resume. After that come an UploadView, a TCallQueue, a TempDir named "zeb7upload" and a TUploadLogic. Only two things differ: the SimOptions, and how the flash is filled. The first test writes i*13+1 over 16*1024 bytes. The second fills the first 4096 bytes with 0x5A.

I'll gather this into a small struct whose constructor takes the SimOptions and a per-index fill function. That covers both tests. A plain function returning a tuple would be awkward, because TCommInterface holds the executor by reference and TUploadLogic holds the comm and view. These objects have to live together at stable addresses, and a struct with members in declaration order gives me that. The order matters. The server comes first so it outlives everything that talks to it. The executor comes before comm, because comm is built from it with a default member initializer. Upload comes last because it depends on comm, view and the call queue's Poster. Members are destroyed in reverse order, as the locals were before, so teardown stays the same.

ASSERT_TRUE can't sit usefully in a constructor. A failure there would only return early from the constructor, not stop the test. So the struct records OpenCom's result in a bool, and each test asserts on it straight after building the fixture.

To keep the test bodies unchanged, I'll unpack the struct with a structured binding by reference into the old local names. That only works if every non-static member is public and all of them are declared in the struct itself or in one and the same base class, and the binding list has to name all eight members in order, including the open flag. I need to keep the list in step with the member order.

There is one edge case. The second test's flash now gets 0x5A over the full 16*1024 bytes, not just the first 4096. That test reads back a single block at 0x200000, so it probably only touches the start of the target. The rest of the target should matter to neither its checks nor its timing, but I'll check that "1" is in the same units as the old fill bound. The fill loop also assumes the target holds at least 16*1024 bytes, which the first test already relies on. The default-constructed SimOptions passed as {} should match what StartSimServer uses when it is called with no arguments, though I'll confirm its default parameter is really a default SimOptions.

No production code changes; this is a test-only refactor. The tests should keep asserting exactly what they do now. The first checks that start validation rejects a bad address and an oversized length, that lost block answers are asked for again only once nothing is in flight even with drop 0.3 and seed 7, and that the file gets written. The second checks that a cancel or new start handled on the main thread before the finished read-back is handed over wins, so nothing is written. If both pass unchanged with the shared fixture, the refactor has preserved their behaviour.